The clock only counts whole milliseconds, which is too coarse to time short steps or to decide, to within a fraction of a second, when long work deserves a visible progress indication. The platform clock should offer a steady, never-decreasing count in microseconds for measuring durations. The log's step times should keep their millisecond form, and the real Windows clock should be tested for both.

Today the Clock interface has a virtual Milliseconds() counted from the system's start, plus Now() and Sleep(). The Win32 clock test sleeps 120 ms and checks that Milliseconds() moved by at least 100 and by less than 60000. I make the abstract primitive a virtual Microseconds(), counted from an arbitrary start and never going back. Milliseconds() becomes a plain non-virtual wrapper that divides it by 1000. Then there is one source of truth, and no implementation can let the two counts drift apart. FakeClock needs the same rework. Its Advance moves a microsecond count by milliseconds times 1000, starting from a nonzero value, because a real clock does not start at zero.

In the Win32 test I read Microseconds() right after Now(), then sleep and require an elapsed count of at least 100'000. That catches a counter returning raw ticks or milliseconds. An upper bound of 10'000'000 catches wild scaling without depending on timing. I keep a check that Milliseconds() still moves by at least 100, so the derived count is pinned too. The midnight guard on the wall-clock comparison stays.